The same behaviour of the printing command is tested in more than one place. The in-process print command tests launch the real executable in a child process to check printing without a display, and they re-run printing with the "-pt" spelling plus driver and port arguments. The executable's own tests and the command-line parsing tests are the proper homes for those checks. I want each suite to cover one layer only, so a failure points at the right place and nothing runs twice.

Right now PrintsIntoAPdfFileWithoutShowingAWindow does two things. It prints into a PDF and checks the lines and messages. Then it removes the output, runs again with "-pt", "driver" and "port", and expects one page. ExecutablePrintsWithoutADisplay goes further. It starts TAVO_EXECUTABLE through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. It waits up to 60000 ms and checks the exit status, the exit code and the page count. That is an end-to-end test of the binary sitting inside a fixture meant for the print command in-process, which is why this file needs QProcess at all.

The executable test already runs "tavo args" through its Tavo helper with no display to open. That is where "prints /pt into a PDF without a display" belongs. I am extending its display test so that after the one-line "no display" error it also prints a PDF and checks the page count. The question of whether "-pt" with driver and port is accepted is a parsing question. The command-line test still parses "-pt" with printer, driver and port into FilePrintTo with the right file and printer. So the second Run here adds nothing, and I drop it along with the QProcess test and its include.

What stays here is the in-process behaviour: the PDF output, the failures written to standard error with status 1, and the missing default printer. The executable test must pin down exit status 0 and exactly one PDF page when it runs with no display. Its helper should clean up its temporary files so repeated runs don't read stale output.